Report layout still treats the page frame (header block, title fitting, company and criteria lines, column widths) and the row-by-row body as one job. It also fills a single in-memory document for the whole report. Outputs such as CSV export need only the frame and the streamed rows, yet they pay for the same all-in-one path, and the painter reaches into layouter internals for header helpers. Frame layout should stand apart from body layout, so each output can stream rows and use only what it needs. State-summary lines should not slow down large reports.

Today `ReportLayouter` does two jobs. Its constructor fills a `ReportDocument` held in `m_frame` with the A4 page size, the margins, the labels and formats, and the export labels. It fits the title from 11 pt down to 7 pt in half-point steps, wraps the subtitle and criteria, and works out the possible body tops for one to `companyLinesAtMost` company lines. `finish` then sets the company text and lays out the columns, throwing when the number and date columns cannot fit the page width. The static `layout` ties it all together with `ReportPages`, fed by `possibleBodyTops` and `bodyBottom`, and returns a complete document. The painter calls `processingText`, `processingTextWidth` and `headerLineHeight` through the layouter.

My plan is to keep in the layouter only what depends on the rows. That is the `Body` class, its group headings, totals and state summaries, and the widest text per column. Everything about the frame moves into a separate frame-layout unit with a begin step and a finish step. The layouter holds a `ReportFrame` instead of a document. The constructor builds the column list, then asks for the frame. `finish` passes the companies seen, the measured widths and the source name, and returns the frame. Another option would be to keep the helpers as free functions in this file. But the painter and the CSV writer need the header helpers too, and they should not depend on the body layouter to get them. The static `layout` goes away, because the pages no longer take a list of body tops. Its callers, and `possibleBodyTops`, `bodyBottom` and `m_bodyTops` in the header, still need a look. They probably go or move with the frame. `sourceName` keeps its behaviour: the file name of `filePath`, or the title when there is none. I inline it, since its helper function leaves.

The state summaries are the other cost. For every subtotal that has states, the old code calls the local `wrapped` with a `std::function` measure. That function joins candidate strings word by word and measures each one. I want to precompute the summary width once from the frame: page width, minus left and right margins, minus `summaryIndent`, minus twice `cellPadding`. That is the same room the old code derived from `m_bodyWidth`. The whole text is then measured once with the cached small-font character widths. If it fits, it stays as a single line. Only otherwise does it go through a shared `ReportFonts::wrapped` on the small font. `m_summaryMeasure` disappears.

One edge case is that the per-character sum and the font's measurement could disagree slightly near the limit. The fast path decides on the cached widths, the same widths the old summary wrapping already used, and the slow path decides on the font. Empty states still return early, before any measuring. Another point: `Body` reads only `elides` and the page geometry from the frame, so switching its reference from the document to the frame should be enough.

Other code has to follow. The painter takes the frame plus a separate page count, and gets the header helpers from the frame layout. `ReportPages` and the CSV writer move to streaming over the body sink. The title, column and company logic must move over unchanged.

Tests should pin down several things. Column widths must match what they were for number, date and text columns. The overflow error text must still include the source name. The title should step down in size and end in an ellipsis when it is still too long. Company lines should appear when the company field is set and also when it is not. A short state summary should give one line. A long one should wrap into several lines, each within the summary width.